Saving the workbook into an existing project document goes wrong when the document's elements come from DTD entity references. The TqzExcel or TRTL element may then have no position of its own in the text, yet the save can still splice the workbook into a spot that doesn't match. The save should either find the real place in the document's own text or refuse with an error. Whatever it does write must load back with all saved pages.

SaveIntoDocument takes a project document and writes the workbook into it. To find where the workbook goes it relies on the parsed elements, probably using their positions in the source text to splice. When an element such as TqzExcel or TRTL is expanded from an entity like &e;, its position probably points into the entity's replacement text or at the reference, not into the document's own text. A splice at that offset can cut markup apart or leave the entity's stale TqzExcel in place, so the result loads with the wrong pages. The fix probably needs the save to check whether the anchor element really comes from the document text. If it doesn't, it should either find another anchor that does or throw Error, and never guess.

The test should cover three documents. In the first, TqzExcel comes from an entity after a literal TRTL. In the second, TRTL itself comes from an entity. In the third, the entity holds both TRTL and TqzExcel, followed by a literal TVariables. With two pages added, each save either throws Error, which the test accepts, or produces output that TqzExcel::LoadFromStream reads back as exactly two pages. That check pins down the requirement without fixing which of the two outcomes the save picks.